The application has no way to open report windows from the main window. Other areas such as invoices, payments and products each have their own windows wired to the main form. Users need reports reachable in the same way, so they can view business summaries inside the shell.

Right now main builds each window group (company, customer, product, invoice, payment) as a local object tied to mainForm, passing in other window groups where one needs another, such as PaymentWindows taking customerWindows. Nothing for reports is built, so whatever report UI exists in the shell is never attached to the main window. I am following the same pattern: include the report windows header next to the other ui headers and construct a ReportWindows object from mainForm after paymentWindows and before the aging run is installed. It lives for the whole of main, like the others.

For now it takes only mainForm. If reports later need to open customers or invoices, it could take those groups the way InvoiceWindows does, but I am not adding that ahead of need. The class itself, and whatever menu or command hooks it registers on the main form, live elsewhere. They still need checking to confirm the constructor signature matches. A test should confirm that the report entry is present and opens a window once the main form is up.